The benchmark helpers can't call the registry export, check and wash routines or the launch and session code. Those now take a single bundle of shared services instead of separate machine, front end, environment, settings and options arguments. The benchmarks need a simple way to build that bundle over the real Win32 machine, so they keep compiling and measure the same paths.

The benchmark header gives a QuietFrontEnd that answers every question with a fixed reply. Today each benchmark probably passes the machine, front end, environment, settings and options one by one. Elsewhere, ExportRegistryKey, CheckIniAndRegistry, RegistryChangedForWash, CompareUninstallExports and LaunchProgram now take const Services&. TestSession now holds Services in place of SessionServices. The bundle holds references, so something has to own the Settings, RunningOptions and archive libraries for as long as the references are used.

I'll add a small struct that owns all three and builds Services from them. Settings is built from machine.ini, the running options are left at their defaults, and the libraries are the Win32 ones. Member order matters here: settings, options and libraries must be declared before sv, so they are built before sv binds to them. The struct should also not be copied, because a copy's sv would still point at the original's members. Benchmark call sites still need a look to switch over to it. As a check, I'd want an export that gets abandoned to flip options.RegScanInst in the owned options.